Every data problem that the writers report must repeat the key of the file being written, even though the output file was already opened with that key. This is noisy, and any call site that passes the wrong key files the problem under another report. I want the output file to remember which file it is, so a writer reports a problem by its record, line, table, field and kind alone.

Right now each check in `PerLineAdvancesWriter::writeBody` calls `f.Log_erro(key, …)`: twice on record 1, when the process or the supplier's CPF is blank, and once on record 2, when the return's process is blank. The other writers make the same calls: `AdvancesWriter`, `ExpenseWriter`, `PerLineRevenueWriter`, `PlanningWriter`, `AgreementsFile`, `RegistryFile::logBlank` with its `key_`, and `Writer::write` for the header's missing entity name. Yet `Writer::write` has already given that same key to `CRIAR_ARQ`. The key is state of the open file, not of each report. So I let the file keep the key it was created with. I rename the pair to `create(key)` and `close()`, and I add `logProblem`, which takes the remaining arguments unchanged.

I keep `writeBody(RunContext&, const QString& key)` as it is. It is probably the shared virtual signature, and I would rather not widen this change, even if `key` becomes unused in this body. That still needs a look for unused-parameter warnings. The header check runs after `create`, so the key is set by then. Both the integer record numbers and the string forms like "0" and "1" have to keep working. A test should create a file under some key, log a blank process on record 1, and check that the problem is recorded under that key with the same record, line, table, text and kind as before.